The sources don't match one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. Trailing comments on neighbouring lines are aligned unevenly. So whenever the formatter runs over a file, it produces unrelated whitespace churn that hides the real edits in review.

I'd like the whole tree, including the joystick and gamepad tests, brought into the house style, so that running the formatter leaves every file unchanged. Behaviour must not change.

In the joystick test file, a few spots are out of step. The `PollJoystick` override on `PollRecordingHost` has its signature on one long line. `LayoutXPad` and `LayoutGPad` are one-line function bodies at namespace scope. The range-for in the standard-mapping test puts its body and trailing comment on the same line as the loop header. And the last `EXPECT_FALSE(StandardGamepadAsState(...))` carries its streamed message on that same long line. The `expected[...]` assignments in `MissingAxesReadZeroAndMissingButtonsReadReleased` also have trailing comments that don't share a column: the two single-digit indices sit one space short of the `expected[10]` and `expected[11]` lines below them.

None of this is a bug. It is drift from writing code by hand against a style the formatter would apply differently. I'll apply the formatter's output rather than hand-tune each file, so that a later run is a no-op.

Editing by eye would probably miss cases and reintroduce the drift. I'm taking the formatter's choices as they come:
- Long parameter lists wrap with continuation aligned under the opening parenthesis.
- Namespace-scope one-liners like `LayoutXPad` expand into braced bodies. In-class one-liners elsewhere, such as `DrawRect`, stay on one line when they fit.
- A `<<` message that overflows moves to its own indented line.
- The loop body drops under the `for`.
- Trailing comments on adjacent lines line up.

The formatter also sometimes breaks a declaration awkwardly when a trailing comment is long. The `axes` member in the joystick header is an example. That one probably deserves a look to see whether the comment should move above the field, but I'll leave it as formatted to keep this pass purely mechanical.

The same treatment has to reach every file so the tree is uniformly clean. That includes:
- the game class accessors
- the `HalfFrame` helper
- the member comments in the app header
- the recording graphics double, whose stray blank line at end of file goes
- the gamepad mapping header, where the `GamepadState::Button` enum ends up one enumerator per line

Nothing semantic may move. Tokens, literals, and comment text have to survive exactly. That includes the button indices {1, 7, 8, 11, 15, 16}, the axis values, and the buttonCount of 16 that `StandardGamepadAsState` must reject.

For verification, no new test is needed, since there's no new behaviour. The existing suite should pass unchanged, and every assertion should read the same as before. The check that matters is running the formatter again over the tree and confirming it reports no further edits. That is what keeps future reviews free of whitespace noise.